We can read icon and cursor files but cannot write one from a picture held in memory. Code that builds an icon at runtime, for example to put into an image list, needs to produce real icon-file bytes that the existing reader accepts. Writing should work for any size an icon can have, keep transparency, and refuse sizes that are too large instead of producing a broken file.

The reader, ReadCursorFile, already decodes an icon into a CursorFileImage whose frames hold a Surface. I want a writer that is its mirror: one ICONDIR entry and a 32-bit BITMAPINFOHEADER with doubled height. It needs bottom-up BGRA rows and then an AND mask, padded per row to 32 bits. A side of 256 is stored as 0 in the entry byte. Anything above kMaxIconSide, or an empty surface, gives empty bytes. Surfaces seem to be premultiplied, so colours are turned back into straight colour before writing, and fully transparent pixels set the mask bit. The image-list side also needs ImageList_ReplaceIcon so such an icon can be scaled into a list.

The test should pin an exact round trip, pixel for pixel. I use only fully opaque or fully clear pixels, because partial alpha would lose precision when converting. Cases: 1×1, 42×42, a 153×95 shape that is not square and whose width is not a multiple of 32 (this exercises the mask padding), and 256×256 for the zero byte. A 257-wide picture must be refused, which probably matches the limit the reader enforces.